The address text importer misreads two kinds of files that users commonly have. Files saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) come out as garbage: NUL bytes, split lines and wrong characters. A UTF-8 file that holds a single stray non-UTF-8 byte is treated entirely as Windows-1252, so every accented name in it is mangled. Both should import as the text they hold. Characters that cannot be stored should become "?", and the user should be told how many characters were lost and on which lines, not just how many lines.

Today the reader chooses between two readings of the bytes. It reads the text as UTF-8 when there is an EF BB BF mark, or when the whole text up to the first Ctrl+Z is strictly valid UTF-8 with at least one byte above 127. Otherwise it reads the text as Windows-1252. A UTF-16 file fits neither test, so it goes down the byte path. Every second byte is a NUL, the mark shows up as two junk characters, and a code unit such as U+010A or U+011A holds a 0A or 1A byte, which the byte path takes as a line end or as end of text. A UTF-8 file with one bad byte also fails the strict test, so every "é" in it turns into two Windows-1252 characters.

For UTF-16 I go by the byte-order mark only, FF FE or FE FF, as the header comment will say. Guessing from NUL patterns is tempting but fragile, and editors that save "Unicode" always write the mark. I also do not want to convert the whole file to UTF-8 up front and reuse the UTF-8 path. The reader streams files in blocks of kReadBlock bytes, and line ends, CR LF and Ctrl+Z have to be recognised as code units, not bytes. So UTF-16 becomes a third decoding mode in the same line loop. A surrogate pair counts as one character, and the output is Windows-1252 as before, with U+20AC mapping to 0x80. IsUtf16() tells the callers which mode was picked.

For the stray byte, I loosen detection rather than the decoding. The text is also read as UTF-8 when its well-formed multibyte sequences outnumber its invalid bytes. The decoding itself already turns a bad byte into "?" after a mark, so it only needs to apply that rule here too. A Windows-1252 file with one lone accented byte and no valid sequences still reads as Windows-1252.

The edge cases are where this goes wrong. U+011A and U+010A must neither end the text nor end a line. A lone high surrogate followed by a normal unit gives "?" and keeps that unit. Half a pair at the very end, and an odd trailing byte, each give "?". A file holding only the mark has zero lines. A code unit 001A ends the text, so anything after it is dropped. In the file path, a pair or a CR LF can straddle a block boundary. The block reader has to carry the leftover bytes across that boundary rather than decode them on their own. Reading from a file must give exactly the same lines as reading the same bytes from memory.

The callers want better messages, so the reader now also counts lost characters and records the line numbers that lost them, through UnmappableCharacters() and UnmappableLineNumbers(). The import and batch messages then name the character count and the lines. Those callers and their tests change along with this, and the "Import Done." text there gains a record count. The wording of those messages needs a check against the new tests.

The tests pin all of this down. There is a new read case where a UTF-8 file with a stray byte reads as UTF-8 with one lossy line. A UTF-16 test runs in both byte orders and checks the exact lines, 4 total lines, 2 lossy lines, 4 lost characters and the line numbers {2, 3}. It also covers the odd-byte and bare-mark tails. A file test builds a UTF-16 text more than two blocks long, with a pair placed at the first block boundary, mixed line endings, and each later line ending in é. It checks that the lines from file and from memory agree, that the first line ends in a single "?", and that only one line is lossy.